The tests reach straight into the main window's internals: FSession, Timer1 and FProgressForm. That ties every test to how the window is built inside. Tests should reach the session, the poll timer and the progress form through narrow read-only accessors on the window instead. The window's internals can then change without breaking every test.

Right now this settings export/import test, and the recorder, preset and discovery tests, all reach through w->FSession and read the raw pointer member. The discovery test also reads Timer1 and FProgressForm directly. Those names are implementation details of TfrmInterface, so the tests can read them only while they stay reachable from outside. The window already offers accessors like recorder() and pages(), so I'm following that pattern with session(), pollTimer() and progressForm(). I'm not keeping the raw members reachable.

session() returns a reference, so call sites switch from -> to a dot. In this file that covers the pumpUntil predicate in BoxRig's constructor, which waits for settingsRead() and not isBusy(), and the ASSERT before the image is compared. Behaviour must not change. The same pump waits and asserts should pass as before, and no test logic needs to change. I still need to check that session() is callable on a const TfrmInterface, because the discovery helper takes a const reference.